Several things on eBay result pages are read wrongly. A seller whose name contains shipping or "Buy It Now" words, such as "freeshipping_deals" or "sofort-kaufen-versand", gets that name read as a delivery row or as a Buy It Now format. The "Your recently viewed items" cards below the results are listed as if they were search results. Shortened sold counts such as "10K+ sold" or "1.5K+ sold" lose their size. Seller names should count as seller names only. Only the real results should be listed. Shortened counts should become whole numbers. Otherwise the columns are misleading.

Three gaps need pinning down in the listing-layout tests. The first is the seller's line in an s-card's secondary attributes. That line is a run of spans: the seller name, a blank, then a feedback share like "99,1% positiv (1.234)". Today nothing seems to stop the row classifiers from matching words inside that name. So a seller called "freeshipping_deals" can fill the delivery column. A completed German card from "sofort-kaufen-versand" can be marked Buy It Now even though it sold at auction with "3 Gebote". I still need to look at where the rows are classified. Probably the seller's attribute row has to be recognised and skipped before the delivery and format words are tried, rather than tightening every word list against seller-style spellings.

For the tests I'll build one small card with a lambda. It takes the page language, an optional caption, the primary attribute rows and the seller name. The English variant rewrites the German feedback text into its English form with a few replaces so the card stays realistic. On the English card the format must still come out as "Buy It Now", because a real row says so, while delivery stays "-". On the German completed card the bid count must be "3", the price green, the format "-" and the sold date "4. Jul 2026". That caption form, with two spaces after "Verkauft", goes with the German sold captions being added to the market-column tests alongside.

The second gap is page scope. The results column is followed by a "srp-main-below-river" block holding recently viewed items. Those use the same card markup, both the evo "su-item-card" and the "s-card" in a carousel list. The listed-items collection apparently takes every card on the page, so those strangers get in. The fix belongs in the collection, which should stop at the results container. Filtering by heading text would break across languages. I'll add one row per layout, each expecting only the first listing id, so both card families are covered.

The third is the demand text. FramedCount reads the number with LeadingCount, which takes only the digits. In "10K+ sold" the K then sits where the '+' or the word is expected, so the count comes out wrong or is lost. Rather than write new unit parsing, I'll reuse WholeCountOf, which already turns feedback counts like "1,2 K" into "1200". A leading-count helper first reads the digits. Then, when the next character is K or M in either case and no letter follows it, it hands the digits plus unit to WholeCountOf and steps past the unit. The "no letter follows" condition keeps a glued word that merely starts with K or M from being taken as a multiplier.

Edge cases for the tests follow from that. A plain "10K+" should give 10000. A decimal "1.5K+" should give 1500. The shortened count should also be found inside a dotted row, "Buy It Now · 2K+ sold · 40 watchers", with the watcher count 40 still read beside 2000. The existing "8+ sold" and "12 Sold" rows must keep passing, since an unshortened count takes the old path unchanged.

The same batch also teaches end dates without a year to cross the turn of the year and to read a twelve-hour clock, and it adds German "Preisvorschlag angenommen" as an accepted offer. Those have their own tests elsewhere. Here I'm keeping to the card fields, the listing scope and the shortened counts.